Parts of the link code and its tests break lines by hand in ways that differ from the project's usual style: continuation alignment differs, and some lines run past the column limit while others are split short of it. Please bring these spots into line with the project's formatter style. Nothing should change in behaviour. Diffs that carry only layout churn make later reviews harder.

In LinkSession several statements are wrapped by hand rather than the way the formatter would lay them out. In Observe, the ternary that picks LinkStatus::Reading or LinkStatus::Writing continues on a line aligned under the question mark. In Connect, the PortNotOpen test is split across two lines even though it fits on one. In WriteSettings, the RunJob call puts its lambda body on a line of its own. None of these is wrong, but each differs from what the formatter produces. The same Reading/Writing ternary shows up in the pane-text helper, so the two places should look alike. The tests have the opposite problem, with some lines running over the limit, and there are other spots too: the PrintTo lambda, the status list in CreateStatusBar, and the QTest rows.

I am only moving whitespace and line breaks. I leave the logic alone and do not factor out the duplicated ternary, so the change stays purely cosmetic and easy to review. The risk lies in an edit that slips in a semantic change, for example to an operator or a condition. So I re-read each touched expression token for token. Then the existing link, worker, thread and pane-text tests should pass unchanged. No new test is needed. What they pin down is that behaviour is identical.